Under a sanitized build, the default error-point sweep still runs the last call of every site as well as the first. That makes sanitized test runs slower than they need to be. In sanitized programs the sweep should run only the first call per site. Normal builds and the full sweep should stay as they are.

ErrorPoints groups calls by site and, for each site's list, keeps the first few indices, with few being 20 when BRAMBLE_ERROR_SWEEP=all, otherwise 1 under kSanitized and 2 otherwise. It also keeps every hundredth index in the all mode. It always keeps the final call, whatever the mode, because the i + 1 == list.size() test has no condition on it. So a sanitized default run still pays for the last call of every site, and the comment says as much ("the first and the last"). I want sanitized runs to keep only the first point.

The smallest fix is to gate the last-index test on !kSanitized and to correct the comment to say a sanitized program takes only the first. Lowering few would not help, because the tail term is separate from it. Note that this also drops the last call in sanitized all mode, which under all would otherwise always be included. That is probably fine: all mode still takes twenty calls plus every hundredth. A test should check that in a sanitized build a site with several calls yields exactly one point in default mode. It should also check that non-sanitized builds still yield the first two and the last.